The source files are not laid out in one consistent way. Long conditions run past the line width. Continuation lines are aligned in different styles from file to file. The code should follow a single formatting style throughout, so that automatic formatting leaves it alone and later reviews show only real changes. Test behaviour must stay exactly the same.

This file is a fuzz replay test. In the corpus check, the `if` that skips the "intact seed did not score" assertion packs the `valid_` filename test and the first `Targets[target].function` comparison onto one over-long line, and the second comparison sits on the next line. In opinionLinesStayText, the continuation of the `record.Opinion` initialiser is aligned under the first element after the opening brace rather than indented by a fixed amount. Both are laid out in a way that does not match the single style the project is moving to. In that style, a broken line starts with its `&&` or `||` operator, continuation lines get a plain indent, and lines stay within the column limit.

I am reformatting only. Each `&&` operand goes on its own line, and the initialiser continuation moves to the fixed indent. The condition's logic, the order of its operands and the string literals stay exactly as they are. The other files get the same treatment in the same pass. Nothing new needs a test; the existing tests should pass unchanged, and a formatter run afterwards should report no differences.